Every box hand-writes its own property loading, saving and switch reset, repeating the same key reads, defaults and helper calls. That makes the order and defaults easy to let drift apart. I want one shared way to load and save each box's properties so saved forms still load exactly as they do now.

Today each box class walks the bag by hand. `txtNorvDate::ReadProperties` and `txtNorvSocialSecurity::ReadProperties` each repeat key after key through `read_inner` and `bag.read`, and the numeric box does the same from `read_from_max_chars`. Some keys are read more than once, and the date box calls `setFont` and `setMouseIcon` twice, so loading announces them twice. These per-class walks lean on small `BoxBase` helpers: `read_inner` and `write_inner` move a member of `Textbox` through the bag, and `read_blink` and `write_blink` map the "Blink" key onto `Timer1`. `read_blink` sets the timer straight, without the Blink writer's selection step. Every `InitProperties` also resets `focus_select_`, `escape_clear_` and `read_only_` by hand.

I'm moving each box to a per-class bag layout read by shared code, and folding the switch reset into one call. Once no class calls them, these four `BoxBase` helpers go. Whatever replaces the Blink handling still has to set the timer straight. Each box's key order, defaults and announce behaviour must hold, since old bags depend on them. Tests should round-trip every box, confirm that default values are not written, and confirm that the social security box announces nothing on load.